The C++ sources use inconsistent formatting. Some lines run past 120 columns. Others are wrapped much earlier than they need to be. Short switch cases are written over three lines in some places and compactly in others. Trailing comments are padded out to line up in some structs but not in others.

I want the engine, listing and test code brought to one consistent style. That style should use a 120-column limit, keep short case labels on a single line, and drop the extra comment padding.

This matters because mixed formatting adds noise to every review. There must be no change in behaviour.

The balance code in this file wraps expressions at a narrower width than the rest of the project. `BalanceConc` splits its call to `SelectBalanceConcentration` after the first argument even though the second also fits within 120 columns. The sums in `SegmentTotals` for `ExternalInflow`, `TotalOutflow`, `TotalInflow` and `Retention` are broken mid-expression in the same way. Meanwhile, other files have lines that run past 120 columns:
- the `SelectBalanceConcentration` call in the tributary-load listing,
- the one-line `IsInflowTerm`,
- the solution loops in the linear-system test,
- the early-return condition in `Pipelined`.

There is no single width being honoured. The switch statements in `ComputeSegmentBalance`, `ComputeOverallBalance` and `RunErrorAnalysis` spread short case labels over separate lines, such as a label, one statement and a `break`.

The cause is that nothing enforces a style, so each edit has followed whatever width its author preferred. The fix I want is to run the formatter over the tree with one configuration and commit the output as it comes. That configuration uses a 120-column limit, allows short case labels on a single line, and puts a fixed two-space gap before trailing comments rather than aligning them.

I could hand-edit only the worst offenders. That would leave the next touch of any file producing unrelated reformatting noise, which is exactly the problem. Doing it all at once, as a whitespace-only change, keeps later functional changes readable.

The formatter's decisions follow directly from the limit, and I should check that they look right rather than fight them. In this file, `SegmentTotals` now fits most sums on one continuation line after the assignment. The case labels collapse to `case MonitoredInflow: Add(...); break;`. Labels with two statements, such as `DownstreamBoundary`, stay multi-line. The `NonPointInflow` row, whose call is too long, also stays multi-line. In `ComputeOverallBalance`, the `ExternalInflow`, `TotalInflow` and `Retention` rows still wrap, because joining them would exceed 120 columns. Only `TotalOutflow` moves to the break-after-equals form.

Elsewhere, `PredictChlorophyll`'s signature joins onto one line. The `AreaWeightedMean` lambda for the whole-water-body observed mean collapses onto one continuation line. The `AddSlopeVariancesTo` parameters re-indent to align under the open parenthesis. In the fit-case struct, the trailing comments lose their column alignment and keep only two spaces.

There are no real edge cases in the logic, because no token changes. I still need to watch for a formatter reordering includes or touching macros such as `LIMNOVA_TARGET_AVX2` and the `[[gnu::always_inline]]` attribute in ways that alter meaning. From what I expect of these options, it only re-indents the continuation lines, but I'll read the output to confirm.

Other files need the same pass so the style is uniform:
- the listing code,
- the response and chlorophyll code,
- the error-analysis code,
- the solver and calibration tests.

Any file I skip would be reformatted by the next person who saves it. The configuration file itself has to be committed alongside, so editors and any CI check pick up the same rules. It's probably worth adding a format check to CI as well, but that can follow separately.

Since the output must be unchanged, the existing test suite is the real guard. Balance tables, error-analysis variances and solver solutions should come out bit-for-bit identical. I'll run the full suite before and after. A formatter dry-run over the tree, reporting no remaining differences, pins down that the style is now applied consistently.